When a download fails because the disk itself cannot take the file (full, read-only, or the directory is gone), that cause is lost among ordinary per-URL failures. Such write failures should be recorded separately, keyed to the target directory. Then users learn that the destination is the problem, not the source.

Today BodySink sets m_failure when the part file cannot be opened or a write falls short, and returns false or Take::Failed. Nothing marks the failure as a file-system problem. The commit path does call noteFailure with the final path, but that record looks like any fetch failure. PartFile now carries diskFailed(), which separates file-system errors from collisions like "already exists". In begin I note a write failure only when m_file->diskFailed() is true. Open failures do set that flag, but checking it keeps begin matched to the commit helper.

In take, every failed PartFile::write sets m_diskFailed, so I call noteWriteFailure there without the check. Nothing else in take can fail that way. noteWriteFailure also forwards to noteFailure, so the per-URL failure record stays in step. A test should fill a directory or make it read-only and check that LastWriteFailure names the directory. A name clash should leave it empty.